The live measurement table still builds its headers and rows from program-wide globals: units, system language, language choice and the sample series. It is the last part of the live view tied to that shared state, so it cannot follow the sample store that the run and the CSV export now use. I want the table to take its units and values from the current sample data and to refresh itself as samples arrive or the data is replaced. It should show values only for data from a live run, and it should leave the detail columns blank outside detailed mode.

Today `tableHeaders()` opens `Variable` and reads `UnitTemp`, `UnitCO`, `UnitCO2`, `UnitHum`, `UnitAbsHum`, `UnitHumRatio`, `SystemLanguage` and `LanguageChoice` directly. `tableRow(i, detailed)` builds all nine strings of a row from `SampleTimes` and the per-quantity vectors `COData`, `CO2Data` and the rest. Each series is bounds-checked separately, and the caller decides through `detailed` whether the last four columns are filled. That worked while everything lived in `Variable`. Now the run writes into a `Samples` object and the CSV code already reads `SampleData` and units through `data.unit(Quantity::...)`, so the table would be reading globals that no longer track the data.

I will have both helpers take a `const SampleData &`. Headers get units from `data.unit(Quantity::X)`. The language comes from `i18n::language().systemLanguage` and `.choice`, and the Celsius test keeps its current rule. The bracket lambda takes a `Quantity` rather than a string, so each header names its quantity, not a global. The line-break choices per language stay as they are.

For rows, a Qt model asks for one cell at a time, so a whole-row builder no longer fits. I'll replace it with `tableCell(data, i, col)`, using 1-based columns so column 1 stays the time, as in the old row layout. Anything outside `0 <= i < data.count()` or `1..9` gives an empty string. Column 1 also checks `data.times.size()` before `timeText`. For the others, `q = col - 2` indexes `data.values`. I'm relying on `count()` meaning every value series holds at least that many entries, which I should confirm in `Samples`. The old `detailed` flag becomes a check on the data itself: quantities at or above `kStandardQuantityCount` are blank unless `data.measureMode == 1`. Note this is not the same test the CSV export uses (`measureMode != 0`), so I should check whether they ought to agree.

I could fill a grid widget from the main window on every sample, but that would keep the window as the owner of formatting and refresh. A small `QAbstractTableModel` over `Samples` is cleaner. It always has nine columns. The window sets the row count, because the grid's visible row count is a display choice, not the sample count. Headers are stored strings set through `setHeaderData`, so the window can push the `tableHeaders` result whenever the units or language change. Vertical headers are 1-based row numbers. `data()` answers both `DisplayRole` and `AccessibleTextRole`. It returns nothing unless the data's origin is `SampleData::Origin::LiveRun`, so samples loaded some other way do not fill the live table.

For refresh, `Samples::sampleAdded(index)` emits `dataChanged` for that row only, and only if the row is within `m_rows` and the data is live. `Samples::replaced` resets the model. `setRowCount` clamps to zero and does nothing if the count is unchanged, so repeated sizing does not cause needless resets. The window and `LiveRun` are already moving off `Variable`, so the window will create and connect this model. The `LiveTable` include there has to supply the model's declaration, and any remaining callers of `tableRow` need updating.

Tests should cover several cases: `tableCell` returns empty for a negative row, a row equal to `count()`, and columns 0 and 10. Column 1 formats the time, and column 2 gives the first quantity. Detail columns are blank when `measureMode` is not 1 and filled when it is. Headers reflect units set on the data and switch between the Celsius and Fahrenheit texts. In the model, data from a non-live origin shows nothing. A sample added past the row count emits no `dataChanged`, and `replaced` resets the model.